The headless frame renderer is the only place that knows how to read a frame number or a comma-separated list of frames from the command line, and the only place that writes the "frame N crc32 XXXXXXXX" line. Other front ends of the demo, probably including a browser build, need to accept the same frame arguments and print CRC lines that match byte for byte, so runs can be compared. Today they would have to copy that logic and could drift. The parsing rules and the CRC line format should be shared, with exactly the current behaviour.

The tool currently has a private parseCount: it rejects empty text, anything longer than 10 characters, and anything other than decimal digits. It then converts with strtoll and accepts values from 1 up to INT32_MAX. parseCrcList splits on commas and runs each piece through parseCount, so an empty item, such as a trailing or doubled comma, fails the whole list. parseCount also feeds --frames, --threads (with the extra maxThreads limit) and the frame half of --png. The CRC line is produced inline with printf, "%lld" for the frame and "%08" PRIX32 for the checksum. That is why cinttypes is included.

I want to move the frame parsing into a shared app-level header, FrameList.h, as parseFrameCount and parseFrameList, keeping the rules exactly. The CRC line goes next to frameCrc in the renderer as frameCrcLine. It returns a small value holding a finished text buffer, not something that writes to a stream. A front end that has no convenient stdout, or that wants to hand the string to something else, can then use the same characters. I could have exported a helper that takes a FILE* and prints, which is closer to what the code does now. But that ties the format to stdio, and the point is that every consumer produces identical text. Here I just fputs the buffer to stdout, and the cinttypes include can go because PRIX32 is no longer used in this file.

For --threads, I'll reuse parseFrameCount even though the name speaks of frames. The bounds are the same, and the maxThreads check stays beside it. The buffer inside the returned line must be large enough for the worst case. That is "frame ", a ten-digit frame number, " crc32 ", eight hex digits, the newline and the terminator. It also needs a decent margin in case a caller passes a long long outside the parsed range. The hex must be zero-padded and upper case, as the old format was. Any other tool probably parses these lines, so the text cannot change.

The test should pin the exact string: "frame 1 crc32 ABCDEF01\n" for an ordinary case, and "frame 2147483647 crc32 0000002F\n" to cover leading zeros and the largest frame number the parser accepts. Whether the moved parsers get their own tests for empty items, over-long input and the zero or overflow bounds still needs a look. Those rules are easy to loosen by accident when code moves.